The SIM phonebook page's "Kiolvasás" and "Feltöltés" buttons do nothing: the session's page commands start no phonebook read or write on the device link. The menus' service commands (SIM PIN off, call and SMS tests, IMEI, VoLTE, restart and the like) also have no home on the session. Both the window and the command-line tool need the phonebook to actually read and write through the session, with its grid filled and progress shown, and need the service commands reachable there.

Right now ConfiguratorSession builds DeviceLinkCommands from the link alone, and its StartPhonebookRead and StartPhonebookWrite are empty. The session has no phonebook grid and no progress state. So PageRules can call them, but nothing happens on the link. I am giving the session its own PhonebookGrid and PhonebookProgress and passing the grid to DeviceLinkCommands, so that a write sends the grid's rows. AttachPhonebook already returns a vector of connections, as AttachNumberList does, so I append them to connections_ in the constructor body. That keeps their lifetime tied to the session. ServiceCommands needs the link, form, image and view, so the session builds it next to commands_. Member order does not matter here. phonebook_ and phonebookBar_ need not be declared before commands_, because commands_ only holds a reference to the grid.

ReadPhonebook and WritePhonebook reset the bar to a fresh PhonebookProgress before handing off to rules_.PhonebookRead or rules_.PhonebookWrite. This makes a second run start from 0 and not from the last position. Tests should check a few things. A read fills the grid and resizes it to end after the last row read. Rows outside 1..kEntries are ignored. The position steps once per progress signal. The done signal hides the SIM progress control and gives the list transfer buttons back. A write sends rows 1 up to the grid's row count minus one, capped at kEntries.